When tags are replayed to rebuild the element stack, empty (self-closing) elements get pushed like ordinary start tags. Nothing closes them, so the stack is left with stray entries and later content may pick up their state. Replay should leave the stack untouched for empty elements.

Right now `ReplayTag` treats every tag other than the html special case the same way. It copies the top record's state, or `settings_.defaults.style` if there is none. For anything that is not an end tag it also runs `RenderState::FromElement`, then it calls `stack.Push`. An empty element takes the start-tag path, gets its computed state, and is pushed. No matching end tag ever comes to remove it, so the replayed stack is probably deeper than it should be. Later text would then inherit the empty element's style.

My fix is to return true early when `isEmpty` is set, before any state work, so nothing is pushed. I'll also split the end-tag case into its own early return. That return hands `stack.Push` the top state unchanged, which keeps what end tags get today but drops the `!isEnd` nesting. The comment says an end tag pops, so `Push` probably pops when it sees an end tag; I still need to check that in `ElementStack`. A test should replay a sequence containing a self-closing element and check two things: the stack depth, and that the following sibling text uses the parent's state.